On Linux, the sleep-holder and background-service logic runs on rules written for the Mac. A program writing into `~/.cache`, `$XDG_CACHE_HOME` or `/tmp` can be offered as someone's "export", even though a thumbnail is no export. Editor servers, AppImage mounts and Flatpak or Snap runtimes show up as orphaned dev servers. Versioned interpreters such as `python3.11` are not recognised. Linux browser installs go unnamed. The Linux platform needs its own facts for each of these.

Today the shared code decides three things from Mac-shaped clues: what counts as a work product, what counts as the person's own leftover process, and which browser an executable is. It rejects `.app/` bundles and `~/Library/` helpers, and the browser table matches `.app` fragments. The Linux counterparts are missing, and nothing else stands in for them. Interpreter lookups compare the bare executable name against `Tools::interpreters()`, so `python3.11`, `ruby3.1` or `node18` fall through and the process is described by its raw binary name.

I'll declare the Linux facts in this platform header, next to the existing `programRunners` table. `isScratchPath` covers the cache folder (honouring `$XDG_CACHE_HOME`), `/tmp` and `/var/tmp`. `isProgramDataFolder` covers home folders that belong to programs. `isApplicationPayload` covers the VS Code server, programs unpacked into the cache, AppImage mounts and Flatpak/Snap runtimes. `installedBrowsers` is a small fragment table, and `withoutVersion` strips a trailing run of digits and dots. I keep `~/.local/share` out of the payload rule on purpose, because version managers put their Pythons and Nodes there, and the scripts those run are the person's own. Playwright's browsers in the cache are exempt too.

Callers elsewhere follow. `Tools::catalogueName` first takes an exact catalogue hit. Otherwise it uses the stripped name, but only when that name is a known interpreter, so unrelated names ending in digits stay unchanged. Orphan detection asks `isApplicationPayload` after the `.app/` and `~/Library/` checks and before the system-path check. Tests should pin down a few cases. A holder in the home should surface `Videos/out.mp4` and not larger files in `.cache`, `$XDG_CACHE_HOME` or `/tmp`. `withoutVersion` should handle `perl5.36.0` and leave plain names untouched.